Several lines in the number and date formatting helpers run well past the line width that the rest of the codebase now follows. The affected places are the fraction and leading-zero handling in fixedDigits, and the day and month branches in FormatDateTimePattern. These long lines are hard to read in side-by-side views, and they will keep showing up as noise whenever someone runs the formatter. The wanted outcome is that these spots are wrapped to the project's line limit and match the formatting of the other sources. Behaviour must stay exactly the same.

The other sources are being brought in line with one formatter style: braces on their own line for function bodies, long call arguments aligned under the opening parenthesis, and ternaries broken before the colon. This file still has a few lines that overflow the limit. In fixedDigits, the expression that builds frac from digits and intDigits is split by hand at an odd spot. The intPart.erase call with its nested std::min and npos check sits on one long line. In FormatDateTimePattern, the day and month cases each put the zero-padded QStringLiteral arg call and the QString::number fallback on one line.

I will not restructure any of this, for example by pulling the padding into a helper or renaming temporaries. A whitespace-only change keeps the review trivial, and this file then matches what the formatter produces elsewhere. For frac, I put the condition after the assignment. The nested ternary for intDigits greater than zero and the zero-padded branch then each get their own line, aligned. The erase call breaks after its first argument. The day and month ternaries break before the colon, so the fallback lines up under the question mark.

Nothing else needs to change. No tokens move, so the existing tests for fixed-digit rounding and date patterns should pass unchanged. The tests I care about most are the ones that cover intDigits of zero or below, an all-zero intPart, and the n == 2 versus single-digit day and month output. A quick rerun of those, plus checking that the formatter leaves the file alone afterwards, is enough.